The text-file fuzz harness is slow, and it can leave a scratch file behind. Each input gets written to a named file under /tmp that stays on disk between runs. Rewriting a disk file thousands of times a second makes the fuzzer wait on the disk. If the fuzzer crashes or is killed, the temporary file stays behind. The harness should keep feeding each input to the text-file reader through a real path, as it does now. It should run at memory speed where the system allows it and leave nothing behind however the run ends.

Right now ScratchPath makes a file with mkstemp under /tmp, closes the descriptor, and keeps only the name. Each call to LLVMFuzzerTestOneInput then opens that path with fopen in "wb" mode, writes the input, and closes it. After that, CStdioFileEx::Open reads it back through the same path. So every input costs an open, a write and a close on a real disk file. Nothing ever removes the file.

I want to create the file once and keep its descriptor open. I'll put it in /dev/shm when that directory is writable and fall back to /tmp otherwise, then unlink it at once. The reader still needs a path, so the path becomes /proc/self/fd/N, which reopens the same inode. This still works after the unlink, and the kernel frees the file when the process exits, however it exits. I can't keep using fopen on that path: "wb" on a /proc link to a deleted file is awkward, and it would also throw away the open-once gain. Instead, each run truncates the descriptor to zero and writes the bytes with pwrite at offset 0. The writes go through pwrite at an explicit offset, so the descriptor's file position never matters.

There are a few edge cases. If mkstemp fails, the descriptor is -1, so the write helper must refuse, and the input is skipped the way a failed fopen skipped it. A short pwrite also counts as a failure. An empty input truncates the file to empty, so the reader sees an empty file. This relies on Linux /proc, which is probably fine for this harness. The code-page choice from the first byte stays as it is, and the <cstdio> include goes away. A test should check that a second, shorter input leaves no trailing bytes from the previous one.